Some window requests from plug-ins reach the main window with no usable number. Stay-on-top (3018) and the status character (3025) put their value in the first argument itself. Request 4013 passes a pointer to a 32-bit value. The host reads all of them from the second argument, so the window gets zero or garbage. Each request's value should be read from where that request actually puts it, while 1002 keeps reading its value from the second argument.

Today TDllServer::ProcessDllRequest looks each message up in kWindowRequests and pulls out a text and a sub-kind where the form says so. It always sets the value to the integer form of record B. For 3018 and 3025, which are listed with DataForm::None, the real number is record A taken as an integer. For 4013 it is a 32-bit value that record A points to. So those three lose their data before the window ever sees it. I plan to add two forms, AValue and APointee, and mark the three entries with them. The value still defaults to record B, which keeps 1002 unchanged. I read the pointee with memcpy rather than a cast, since the alignment of what the plug-in passes is unknown. A null A gives zero instead of a crash.

The test loads the condition plug-in with rights "3" and sends 3018 with 1, 3025 with '5', 4013 pointing at 7, and 1002 with '1' in B. It should check that the recorded values come out as exactly 1, '5', 7, '1', in that order. It should also check that 1002 still logs its text line.